The test ALockedReadOfARecordChangedInPlaceTakesItAsItIsNow changes a record in place by writing the bare number 55 into field 4, which holds a memo (BLOB) handle. The engine is now stricter about the BLOB handles a record may store, so a handle it never gave out should not be relied on to pass. The test should change the record with a real, fresh memo so the in-place modify is valid and the test still checks the locked read.

Today the test steps a second cursor, `other`, onto a record and copies its `rl` bytes from offset 12 of the reply. It puts 55 into field 4 with `SetRecordField` and sends `qnmRecordModify` on `cursor`, expecting status 0 at offset 8. It then expects a plain `qnmRecordGet` on `other` to answer `qnresNoCurrentRecord`, and a locked get to return the record with 55 in field 4 and status 0 for its bookmark. Field 4 is a memo handle, and another test now pins that a record may not store a BLOB that a different record already stores; such inserts and modifies get `qnresInvalidBlobHandle`. A made-up 55 is probably outside what the engine will accept. If the modify is refused, the test fails at the modify, before it reaches the locked read it is meant to cover.

I could change a different field instead, but the test is about a change in place where the key stays, and a non-key field other than the memo might not exist. Editing the memo field with a valid value is the smallest honest fix. I send `qnmCreateBLOB` on `cursor` and assert its `Result` is 0. Then I read the new handle with `U32At` at offset 0 of its data and store that in field 4. A fresh BLOB is stored by no other record, so it meets the rule. The locked read should then show that handle in field 4, and the rest of the test stays as it is.